When the launcher starts an application in its embedded VM, tools that list Java processes have nothing to show for it. The java command line normally supplies this: the main class or module, followed by the program's arguments. The launcher should give the VM that same description. If the settings' VM parameters already set it themselves, it must not be set a second time. The existing tests of the launch option list then have to expect the extra entry, placed after the user's parameters and before the launcher's abort and exit hooks.

Today the option list handed to the test-double jvm.dll has eleven entries in the full case. The vfprintf hook comes first, then the library path, the class path and the parsed settings options ending with -Xss3m at index 8. The abort hook sits at 9 and the exit hook at 10. The minimal case has four entries. Nothing in the list names the application, so a JVM started this way shows no command in process listings.

I want to add a -Dsun.java.command option that holds the main class, or for a modular application the main module/class, followed by the arguments. It goes after all user-supplied parameters and before the abort and exit hooks, so the hooks keep their place at the end of the list. The optionextra check expects the hooks to carry extra info, and that holds as long as the new option is a plain string with none.

In this file the full case grows to twelve entries. Index 9 becomes "-Dsun.java.command=test.Echo", abort moves to 10 and exit to 11, and the expected optionextra indices become 0, 10 and 11. The test runs with no arguments, so the value is just the class name. The no-library-path case grows from four entries to five. The harder cases belong with the module tests. There, arguments are joined with spaces after quotes are stripped, as in "app.core/test.Echo a b c last", which also shows the value includes settings-supplied arguments. There is also the case where the settings already define sun.java.command: the user's value has to win, and no second option may appear. I should check that the detection looks at the option name rather than the whole string.